The command-line floors tool has no way to produce the Floor View picture that the editor window shows. A `view` command is wanted that writes a PNG of one slot's floor view at a chosen size, eye height, position, level and tint. Its output should be exactly the picture the editor draws for the same settings, so views can be scripted and checked outside the GUI.

Each tool command here follows one shape, like RunExportAtlas. It reads the document and palette through ReadInputs, returns Failure(Error) if that fails, draws the image, and writes it with WritePngFile. A write error is wrapped in FileError(PngPath, Reason). A view command should keep that shape. It should call DrawFloorView, the routine the window already uses, on Document.Set.Textures[Slot].Pixels. Reimplementing the projection in the tool would let the CLI and the window drift apart. RunView takes the size and a TFloorViewSettings. I wrap the image in Drawn() before writing, as the other picture commands probably do.

Parsing belongs in the command layer, not in RunView. That layer checks the size (16 to 8192 per side), the height, position and level, so RunView assumes Slot and Size are already valid. The header needs FloorView.h and QSize. The help listing needs "view". A test should run the tool with non-default settings and compare the PNG pixel for pixel with a direct DrawFloorView call. A second test should pin the 640x400 defaults.